The tally and statistics code still works on a plain list of score-card records and reads their fields directly. The stats functions should accept the card collection type that the rest of the code now uses and read cards through its accessors. The selection must return the same cards as before.

Right now selectCards takes a QList<TScoreRecord>. It computes the first index from coveredCount, walks from that index to the end, and keeps an index only when the year and links filters match. The filters read card.RoundDate and card.LinksName straight from the record. The callers are detailedTally, dateList, ascendingList and probably others. They are all moving to ScoreCards, which hands out CardView objects through card(i), so selectCards has to take the same type. Keeping a QList overload would force a conversion at every call site.

I'll get each card by value with cards.card(i) and call roundDate() and linksName() on it. The filtering logic, the range from first to n, and the year comparison on the first four characters of dateText stay as they are. The function still returns indices, not views or pointers. That matters because detailedTally now remembers the best and worst rounds by index instead of by pointer. A test should check that a ScoreCards collection with mixed years and links gives the same index list as the old record list did. It should also cover roundCount values larger than the number of cards.